The hex-digit parsing helper is duplicated, once in the digital display widget and once in the hex editor code. Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and returns -1 otherwise. I want one shared definition so both widgets stay consistent and future fixes happen in one place.

Right now the digital display source has its own `hexValue(QChar)` in its anonymous-namespace helpers, next to `kPatterns`. The hex editor file has a second `hexValue`, also in an anonymous namespace. Their local names differ, but the logic is the same: check the char16_t against the three ranges and return the value or -1. Two private copies can drift apart. I'd rather not have one widget include the other's source, and a helper this small fits best in its own header, so I'm adding `widgets/hex_char.h` and including it from both files.

The shared helper has to keep the exact contract both call sites rely on, including -1 for non-hex input, so callers that index `kPatterns` or reject keystrokes behave as before. It probably should be inline or constexpr in the header to avoid ODR problems. It also needs to sit in the `orben` namespace so unqualified calls still resolve, and I need to check the name doesn't collide with anything else. A test should cover both digit boundaries, mixed case, and rejection of characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.